The console settings commands ignore the syslog keys in quorel.ini. Showing the settings prints nothing about SyslogServer, SyslogPort, SyslogProto or SyslogMask, even when the stored values are broken and the monitor will send no syslog. Setting them from the console is not possible either, so they can only be edited by hand. I want the show command to report these four keys and warn when their stored values are unusable. I want the set command to accept them, check them the same way, and refuse the whole write if any is wrong.

Today `showSettings` loads `settings` and prints `formatSettingsReport` with the password state. It then adds `settingsWarnings` and a note when a monitor holds the data directory. The syslog keys are read by nothing here. `setSettings` types each assignment into `given` and runs `applySettingsAssignments` on a copy of `settings`. It then writes `settingsFileValues(edited, storedPasswordText(), r.msgOnRouteNamed)` through `writeValues`, and reverts autostart if the write fails. Any Syslog* assignment therefore goes to `applySettingsAssignments`, which probably rejects it as an unknown key.

I will keep the syslog keys outside `Settings`. I read them straight from the ini as raw strings with a small `iniValue` helper over `platform::profileGetString`. `storedSyslogKeys` gathers the four of them. `formatSyslogReport` appends them to the report. Keeping them as raw text means a bad stored value is reported as it is and not silently normalised. For checking, one function, `takeSyslogAssignments`, does double duty. In `setSettings` it takes the syslog assignments out of `given`, applies them over the stored keys, collects the pairs to write, and returns an error text. In `showSettings` I call it with an empty list, so it only validates what is stored. A non-empty result there becomes a warning ending "the monitor sends no syslog".

In `setSettings` the syslog step runs before `applySettingsAssignments`. A syslog error prints the message plus "Nothing was written." and returns `kExitUsage`, so nothing goes to the file. The syslog pairs are appended to the `settingsFileValues` output and written in the same single `writeValues` call. A failed write still reverts autostart as before.

Tests should pin down four things. A bad `SyslogPort` or protocol must exit with usage and leave the file untouched. Mixed ordinary and syslog assignments must both be stored. The show report must list the stored syslog keys. A broken stored combination must produce the warning.